Opening a TIFF stored as separate planes, where each plane sits in one very large strip, costs far more memory than the picture itself. A 2048×2100 RGBA file with four deflate planes of about 4.3 MB each should decode into the picture and its alpha with little extra. Today the reader holds whole plane strips beside the picture. Such files should open with a peak close to the size of the decoded picture, and every colour and alpha value should stay correct. This matters for large scans and exports that are written this way.

In `_readdirect`, an untiled page with samples interleaved goes to `_readrows`. Anything tiled or with separate planes falls to the general path. That path works a strip or a row of tiles at a time, at the file's own depth, with samples side by side, and it reads the planes of a separate-planes page one by one and interleaves them. When a plane is a single strip covering the whole height, that working buffer is as big as a full plane or more. It then sits beside the already allocated picture and alpha, so the peak is well above the picture.

I want a separate route for this case. It reads each plane a scanline at a time with `TIFFReadScanline(m_tif, row, r, s)` and writes each row straight into its final place. For colour planes that is the matching byte of the BGR row, the colour at offset 2 − s with a stride of 3. The last plane, when there is alpha, goes into `AlphaGetBits()`. The only scratch memory is one row at file depth. Libtiff probably still buffers the compressed strip, but with deflate that should be far smaller than the decoded plane. I take this route only when the page is not tiled and one plane's strip, meaning width × bits rounded up to bytes × rowsPerStrip, exceeds `kStripBytes`. It also needs the layout to be RGB or indexed. L*a*b* needs all three samples together to convert. 16-bit premultiplied colour needs its alpha beside it at full depth, so both stay on the existing path. For 8-bit associated alpha, I can unpremultiply afterwards in one pass over the finished picture, since every alpha value is in place by then.

There are edge cases. Signed samples are flipped before scaling. A palette index is stored as is, while grey levels go through `_level`. Cancellation is checked on every row. A failing scanline past row 0 whose strip `_cut` reports as truncated shortens the row count and stops that plane. Any other failure is reported as corruption. `_clearfrom(rows)` then blanks whatever was never read. Rows are flipped to bottom-up as `height - 1 - r`. I also need to declare the new member in the class.

The test writes a 2048×2100 four-sample RGB file with unassociated alpha, separate planes, deflate, and one strip per plane. Each plane gets a distinct pattern. It then checks sampled pixels across rows and columns for red, green, blue and alpha, with the vertical flip taken into account. When allocation counting is available, it also requires the peak to stay below the picture plus one eighth.